Extracting a 7z archive that holds many folders makes more file seeks than it needs. The folders lie one after another in the archive, and before each folder is decoded the stream is told to move to that folder's start. That is usually exactly where the previous folder's decode stopped, yet the request still goes down to the file, once per folder. Large multi-folder archives should decode without these redundant repositionings. The output must stay identical, and stopping a scan must still end a long decode at its next read.

Today the walk gives the SDK a small wrapper, `StoppableInput`, over the `CFileInStream` it opens. Its `Read` refuses once the wrapper is armed and the busy flag reads 0, and records this in `refused`. Otherwise it forwards the read. Its `Seek` always forwards to the file. The folder decode probably seeks to each folder's start through `CLookToRead`, and I can't change that SDK path. So every folder costs at least one real seek on the file, even when the file already stands at that offset because the previous folder's data ran right up to it. The header reader goes through the same wrapper, so the wrapper serves more than stopping, and I'll rename it `ArchiveInput` and say so in its comment.

The place to drop the seek is the wrapper itself. It sits directly above the file and sees every read and seek. I'll have it track a `position` and a `placed` flag meaning "the position is known to match the file". Each read adds the bytes it actually returned, reading `*size` after the call. A seek with `SZ_SEEK_SET` to the tracked offset, while placed, returns `SZ_OK` without touching the file. Every other seek is forwarded, and the result written back into `*position` becomes the new tracked position. Skipping inside `LookToRead` or in the walk's loop is the obvious alternative. It would mean reaching into SDK code or guessing what offsets the SDK will ask for, which is worse.

The edge cases are about trust. A read that fails clears `placed`, since after an error I can't be sure where the file stands. A seek that fails clears it too. A refused read touches neither the file nor the position, so the state stays valid. `SZ_SEEK_CUR` and `SZ_SEEK_END` are always passed on, so only the exact-match absolute case is ever skipped. The open path must start the wrapper as placed at 0, which holds for a freshly opened file. The aggregate initializer in `SevenZWalk::Open` needs the two new fields.

A test should run a multi-folder archive through a counting fake stream. It should check that the output is byte-identical and that back-to-back folders cause no extra underlying seek. A seek after a failed read must still reach the file, relative and end seeks must always pass through, and a stop must still fail the next read.